Two data-layer files reach into the connection platform's internal SQLite and ODBC headers. One reads the embedded schema version and stock section; the other pulls the host out of a SQL Server name for the connection-error message. They should get both through the platform's public provider interface.

Right now the code that lists what a schema update will add calls vq::sqlite::VersionEsquema and vq::sqlite::SeccionStockEsquema by including the SQLite update header. DB_Dll::MostrarErrorConexion includes CadenaOdbc.h only to call vq::SepararServidor(...).host when it builds the hint that suggests adding an instance such as \DUNOVEL. That couples data code to backend details. The public Proveedores header already exposes things like AlActualizarEsquema, which just forwards to sqlite::AlActualizar, so I follow that pattern. I add three thin wrappers there, VersionEsquemaEmbebido, SeccionStockEmbebida and HostDelServidor, declare them in the header with comments, and include CadenaOdbc.h in the implementation.

I keep the wrappers as pure forwarding, so the behaviour stays identical. The version comparison and the CREATE TABLE/VIEW regex scan stay as they are. HostDelServidor has to handle every notation SepararServidor accepts (host:port, host,port, [v6]:port, host\instance). A small test should check those cases and that the wrappers match the sqlite values.